Several test suites and the benchmarks each set up their own scratch directory in their own way. Some build a folder under the system temp path from the process id and test name, one uses a Qt temporary directory, and each carries its own write, read and listing helpers. The copies drift apart: cleanup differs, and names can collide. I want every test and benchmark that needs files on disk to get them the same way, with the same cleanup.

The word-list tool test fixture, WordListToolFiles, builds its own directory in SetUp. It names it "lerutapho-tool-" plus the pid plus the current test name, calls remove_all and then create_directories, and removes it again in TearDown. It also defines write, read, path and names over that directory using std::ofstream, std::ifstream and directory_iterator. The loader tests' TempDir fixture does nearly the same thing with a different prefix, and it resets permissions before removing. The benchmark writes straight into the temp path. The GUI fixture relies on QTemporaryDir. I will pull all of this into one shared support helper, TemporaryFolder, that owns a fresh folder for its lifetime. It provides folder(), write, path and, probably, read and names, since these tool tests call them. Then each fixture only mixes it in.

Inheriting from TemporaryFolder next to ::testing::Test seems better than keeping SetUp and TearDown. Cleanup then follows object lifetime, and the benchmark can hold one as a static. So that the existing test bodies keep compiling, I keep m_dir as a const reference bound to folder(). That reference is valid because base classes are constructed before members. The <fstream> include goes away here. I still need to check that TemporaryFolder's read and names return std::string and std::set<std::string> as these tests expect. I also need to check that it restores permissions before deleting, as TempDir did. The existing tests, run unchanged, should pin the behaviour.